Helper functions across the codebase are named inconsistently. Some start with an uppercase letter, such as HasNewerSoftware, ListEntry, NameForWire, QueryExchange and ReadQuery, while most others use lowerCamelCase. Bring these helpers in line with the lowerCamelCase convention so the code reads uniformly and new calls are easier to guess. Behaviour must not change.

In this file the read command's noteOnceVersionKnown callback calls HasNewerSoftware to decide whether to return an empty note. It calls ListEntry to format the paging priority attenuation into the warning about V1.04-or-lower mixers. These helpers are being renamed to lowerCamelCase project-wide, so both call sites here must follow. The note's text, its arguments and the condition stay exactly as they are.

A rename like this only compiles if every caller and declaration moves together. The output and system command builders, the readers and MainWindow all need updating. Several of those helpers have to change along with their callers: NameForWire, QueryExchange, ReadQuery, IndexRule, NameRule, ValueByPosition, MarkerPos, CompareSettings, FieldProblemText and the Send/Read command-count functions. Some functions, such as SendOutput, ReadOutput, ReadSystemSettings and FindInList, keep their uppercase names in these edits, so I won't touch them here. No new tests are needed: the existing tests, updated to the new names, should pass unchanged, and a clean build is the real check.